Adding a holiday only checks the month and day numbers. It does not check that they form a real calendar date. A holiday on 31 February or 31 April can be saved, and no yearly date ever matches it. The holiday editor should refuse dates that cannot exist and tell the operator "%1月没有%2日，请重新选择日期！". It should still accept 29 February, because leap years have it. Out-of-range months or days must stay refused, and nothing should be stored when a date is refused.

Holidays are stored as month-day keys. The existing holidays test checks that holidayKey(12, 9) gives "12-09", so a valid entry becomes a zero-padded "MM-DD" string in Holiday_date. Probably addHoliday checks each field on its own, month against 1..12 and day against some upper bound. That lets through a day that is within range in general but missing from the chosen month, so 2/30 or 11/31 becomes a dead row that never matches any real day.

The fix belongs in addHoliday, not in the dialog. Validating there means every caller gets the same refusal, and nothing is written. I will check the pair against the real length of the month. Since the holiday has no year, I will measure against a leap year so that 29 February is allowed. A plain table of days per month would do the same job. When a month in 1..12 and a day of at least 1 fails this check, the outcome carries the new text with the month and day filled in. For month 13 or day 0, I only require a refusal and an empty table. Their existing messages can stay as they are, though I still need to look at what they say now.

The test runs on a TestDb with reference rows. Each row calls addHoliday and then compares out.ok() with whether a stored value is expected. It reads back Holiday_date and expects either nothing or exactly the expected key. It pins the month-specific message only for in-range inputs. The rows are 31 and 30 February refused, 29 February stored as "02-29", 31 April and 31 November refused, 30 November and 31 December stored, and month 13 and day 0 refused. The test slots are declared next to the existing holidays test.